A teacher cannot keep what is on the stage. After setting up a mode through its dialogs and stepping or running the animation, there is no way to save that situation and open it again later exactly as it stood. The program should be able to write the current mode's situation to a lesson file and reopen it. A damaged or hand-edited file must be refused with a clear French message and must leave the stage unchanged. Files written today must still open in later versions.

Today the Mode interface tells Fond and the menu about a mode: its name, its menu entry, how it is entered, drawn, redrawn and reset, and the title of the situation it shows. It says nothing about persisting that situation. Each mode already owns its state, such as Positions' chosen_ planet and orbits_.steps, or Revolutions' planet choice, viewer and protractor_. So only the mode knows what must be saved to draw the same picture again. Putting a file format in Fond would mean Fond learning every mode's internals, which is exactly what this interface exists to prevent.

I am adding four virtuals to Mode. lessonName is a stable ASCII key that must never change once files exist. lesson() returns a QJsonObject describing the situation. readLesson validates an object and returns a LessonReading, which holds either a French fault meant to follow "n'a pas pu être ouverte : " or a std::function that opens it. I split reading from opening so a bad file changes nothing. readLesson is const and checks every field first, and only the returned closure touches state, on a stage cleared the way the menu clears it. A running animation opens paused. lessonPen has a default of the stage pen. Zodiaque overrides it because its picture was drawn with its own pen_, and it returns that pen_.

Every mode has to implement the three pure virtuals. Positions and Revolutions restore their steps, refusing more than kMostSteps. Revolutions refuses a planet named twice, and refuses the angle viewer shown without the protractor. Tests should pin down a round trip of lesson() through readLesson and open for each mode, refusal of bad fields with the stage untouched, and the paused animation.